UTF-8 decoding is written out by hand in several places: the invalid-byte offset check in this file, the JSON text trimming, the effectiveness UTF-16 code-unit walk, and the history comparison. Each copy has its own rules for what counts as malformed, so the same bytes can be read differently in different places. One shared, consistent reading of a UTF-8 character is wanted everywhere.

Right now `_invalidUtf8Offset` classifies each lead byte itself. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining continuation bytes. The other copies differ from this one. `_decodeAt` uses bit masks and rejects overlong forms, surrogates and values above 0x10FFFF only after decoding. `_codePointAt` and `_forEachCodeUnit` never reject overlongs or surrogates at all. `_forEachCodeUnit` maps bad input to U+FFFD, while `_codePointAt` returns the raw byte. I am replacing all of them with one `Utf8Char::at(bytes, i)` that reports `wellFormed`, `length` and `codePoint`. Keeping this tight validator as the local helper is the alternative, but it would leave four divergent copies.

This function keeps its ASCII fast path. It now returns `i` exactly when the shared decoder says the character is not well formed, and otherwise advances by `c.length`. For that to stay correct, a malformed result should probably still report a nonzero length, presumably 1, since the other callers advance by it too. Tests should pin the offset for overlong leads like 0xC0/0xC1, for 0xE0 0x80, for encoded surrogates (0xED 0xA0), for 0xF4 0x90 (above U+10FFFF), for lead bytes above 0xF4, and for a sequence truncated at the end. A clean string should still return npos.